When a person presses a lookup button, the dialog that opens is titled with the raw view name, such as "vh_pubgo", and its columns show field codes. A user cannot tell what they are picking from. The dialog should carry the readable caption a person knows ("选择" followed by "商户", and so on), and the user-level test should wait for that title and keep a screenshot of one open lookup dialog.

The user test's PickThrough helper clicks a lookup button and then waits for a window whose name contains "vh_". That only works because HostApp::Choose titles the dialog "选择 — " plus the view name. Once Choose titles it "选择" plus the view's kept title, and falls back to the view name when no title is kept, the "vh_" text is gone from the window title whenever a title is kept. The helper must then look for "选择" instead, both when waiting for the dialog to appear and when checking that it closed after the double click. "选择" appears in every such title, including the fallback, so matching on it still finds the dialog whether or not a caption is kept. The lookups in this scenario (商户, 摊位, 营运组织, 业务部门) probably all have default captions, but the test does not need to depend on that.

I also want visual evidence that the captions reach the screen, so I give PickThrough an optional screenshot name that defaults to empty. When a name is given, the helper paces and snapshots the open dialog before it double-clicks a row. Only the merchant lookup takes a shot, as "02b-lookup.png", so the numbering of the other screenshots stays the same. The row coordinates and the rest of the flow remain as they are.